The editor keeps per-level generation records (which map, which seed) alongside the map edits. Changing only these records should not make the editor treat the data as unsaved or ask for confirmation before quitting. When the user does save, the records must still be written out to the mod folder next to the existing ones, and the record-change marker must clear. Also, saving to a folder that already holds a damaged data file must fail cleanly, with the data still unsaved.

The editor tracks record edits through `records_changed` and the records themselves through `mod_level_records()`. Whether quitting needs confirmation depends on `unsaved()` and `can_quit()`. Record edits are bookkeeping, not map content. So I want `unsaved()` to stay false and `can_quit()` to stay true when only `records_changed` is set. `save()` should still write the records with the rest and reset `records_changed`. The alternative is to fold record changes into `unsaved()`. That would raise quit prompts over changes the user never made on a map, so I keep the two states separate. `save()` has to look at `records_changed` on its own terms, so it writes even when no map is dirty. I still need to check how `save()` currently decides whether there is anything to write.

The new test puts a record with map 4 and seed 99 and sets `records_changed`. It then asserts the app is neither unsaved nor blocking quit, calls `save()`, and reads the mod back with `gen::read_level_records`. The harness mod probably already holds one record, so the test expects two levels and checks that the second is (4, 99). That pins down both the append order and the clearing of the flag.

Writing records alongside the maps opens a new failure path: the target folder may already hold a corrupt data file. I add a "damaged" folder case whose STATIC/FIXED.DAT is 200 bytes of 0xFF. Saving there must report "Save failed: " in English and "Échec de l'enregistrement : " in French. The app must stay unsaved and ask to confirm quit, and the shipped FIXED.DAT must keep its size.